The real-time contract tests cover the normal processing paths, but one path has no coverage. That path is when a rebuilt early-reflections object reaches the processing thread unprimed, or primed before a reset. This happens when its update thread fell behind or bypass cleared the engine in the meantime. The processing thread then primes the object itself from the input history and runs it. That fallback must make no heap allocation or free. We want a test that enforces this for stereo and 7.1.4 layouts across preset starts, so a regression shows up in the audio path.

The existing RealTimeContract tests count heap calls while the engine processes and while bypass is toggled. I don't believe any of them reaches the case where the processing thread takes a freshly built EarlyReflections, loads the input history into it with setDelayLine, and then calls process on it. That fallback runs on the audio thread. If setDelayLine or the first process calls on a new object resize buffers lazily, the real-time guarantee breaks, and only in the rare race where the update thread is late. Driving that race through the engine would be flaky, so I'll rebuild the object directly.

I'll build it on the test thread, the way I understand the rebuild job does it, though that still needs a check against the job. I create an EarlyReflections and set its late reverb from run.engine.getLateReverb(). I copy every parameter both objects have, without notifying, then set the estimated block size and call setFormat with the run's format. After that, inside an AllocationCounter::Scope, I load a noise history sized by getNumOfSamplesInIR() and process four blocks. The count I assert is allocations plus frees, and it must be zero. Frees matter too, because a free on the audio thread is just as bad as an allocation. Four blocks should catch anything that is deferred past the first call.

I'll cover stereo and 7.1.4 layouts crossed with the first two presetLoadStarts entries, since buffer sizes depend on the channel count and on the parameters. A SCOPED_TRACE names each case. The test lives in its own suite because it isn't parameterised like RealTimeContract. It skips when AllocationCounter isn't hooked, as in sanitizer builds. If it fails, the fix belongs in EarlyReflections: its working buffers must be preallocated in setFormat or setEstimatedBlockSize.